The skin style-sheet check can pass font sizes it should reject. It judges the number the parser ends up with, but the parser reads only a value's leading digits. A size written as "12px" therefore passes. A very long number can wrap around to something in range and pass too. The check should reject any size that is not, in full, a whole number of pixels from 1 to the maximum. Its message should quote the text as the author wrote it.

Separately, the editor host's record of calls grows without limit over a long run. The record should stay bounded, and the count of pin values sent should still be exact.

Today `skinStyleSheetProblem` parses the categories and, for each one, takes `fontSize` for a legacy style or `pixelHeight` otherwise. It rejects the style if that int32 is below 1 or above `MAX_SKIN_FONT_SIZE`. The check only ever sees the parsed number. Because the parser stops at the first non-digit, "12px" reads as 12 and passes. A number too big for an int32 may come out in range and pass as well. The message then reports the parsed number, not what the author typed, so it can name a value that is nowhere in the file.

I can't make the parser stricter from here without changing how skins load. Instead I'll rescan the text and collect each style's size texts as written. I split lines on '\n', drop a trailing '\r', and tokenise with `mp_gui::splitStyleTokens` with no token limit, the same way the style-sheet parser splits them. A FONT_CATEGORY line with at least two tokens opens a new entry. `font-size` sets both the plain size and the pixel height, and `GDI_pixelHeight` sets only the pixel height. In both cases the last value wins, which I believe mirrors the parser's order of assignment. That needs confirming against the parser itself.

The entries pair with `categories` by index. This holds only if the parser creates a category exactly for each FONT_CATEGORY line with a name, which is probably the case but is worth checking. If there are fewer written entries than categories, or a style sets no size text at all, I fall back to the old range check on the parsed int. That way a default size is still judged as before.

The full-text test accepts an optional leading '+', because `std::from_chars` does not. It parses into int64_t and requires the whole string to be consumed, then checks the value is from 1 to `MAX_SKIN_FONT_SIZE`. A result-out-of-range error covers very long numbers. Empty text, "12px", "1.5", "-3" and "0" all fail. The message quotes the written text through `displayName`, so control characters or a leading quote come out escaped.

The second concern is the host record. `acceptPinValue`, `sendToProcessor`, `locateFile`, `invalidateView` and the capture calls all push onto vectors with no bound. I'll route them through a helper that stores an entry only while under the host's record limit. `EditorInstance` already consults `host_.recordLimit()` for deliveries, so the two records follow one rule. Pin values get a separate counter, because callers still need to know how many were sent after the record stops growing. `clearRecord` must reset that counter.

There is also a latent problem in the listener calls. They currently pass `pinValues_.back().bytes` and `messages_.back().bytes` by reference. A listener that triggers another send appends to the same vector and can invalidate that reference. Once the record is capped, `back()` may not even be the value just sent. So I copy the bytes first and hand that copy to the listener.

Tests should pin down the following. "12px", "0", "+12", "12" and an overlong number go through the check, and the message must carry the raw text. `GDI_pixelHeight` overrides the pixel height only for non-legacy styles. Sends past the limit must still count and still reach the listener. A listener that sends again from inside the callback must see correct bytes, and `clearRecord` must zero the count.